The Python binding `write_cwa_csv` is declared and documented, but calling it raises NotImplementedError. Users need it to turn a CWA recording into a CSV file on disk. It should take `file_path` and `output_path` first, then optional `cut`, the per-channel include switches (magnetometer on by default; temperature, light and battery off), `resample_hz`, `resample_method` defaulting to "cubic", and a keyword-only `fixed_utc_offset_timezone`. Invalid arguments should give clear Python errors. A failed write should raise RuntimeError, except a timestamp shift overflow, which should raise OverflowError.

Today `py_write_cwa_csv` does nothing except set NotImplementedError with the message "write_cwa_csv" and return nullptr. The docstring `kWriteCwaCsvDoc` already promises behaviour, including that numeric `time` values become UTC Unix seconds when a fixed offset timezone is supplied. The binding needs a real body that decodes its arguments, plans the read, and writes the CSV.

The other readers probably already have shared helpers, so I plan to reuse them and not hand-roll argument parsing. `match_arguments` with a `FunctionSpec` covers the vectorcall signature. I list nine positional-or-keyword names and one keyword-only name, with two names required, so the slot array holds ten entries. Each slot is then converted with `arg_str`, `arg_flag` (which takes the default), `arg_optional_f64`, `arg_str_default` and `arg_optional_tzinfo`. After that, `prepare_read` turns the path, the `cut` object, hz, method and tz into a `PreparedRead`. Going through it keeps cut and resampling semantics the same as the in-memory read functions. The body is wrapped in `guarded` so that C++ exceptions do not escape into the interpreter.

There are a few edge cases. The planned start and end times are checked with `check_time_bounds` before any writing, and a failure raises RuntimeError. When no timezone is given, the offset defaults to 0 microseconds. Errors from `write_csv_for_plan` need to be split: if the message text equals `kShiftOverflowMessage`, I raise OverflowError, and for anything else RuntimeError. Matching on text is fragile, but the status type probably exposes only a message, so this reuses the existing constant and does not invent a new error code. Whether `write_csv_for_plan` already exists in the csv header, or has to be added there with this exact signature taking the flags, resample rate and offset, still needs a look. So does `IncludeFlags`.

Tests should cover the following. A call with only the two paths writes a file that has magnetometer columns and no temperature, light or battery columns. Each flag toggles its columns. Omitting `resample_method` behaves like passing "cubic". Passing the timezone positionally is rejected. A wrong type for `resample_hz` raises a Python error. A missing input file raises RuntimeError. A timezone offset that overflows the timestamp shift raises OverflowError. With a timezone, `time` values are shifted into UTC.